Recording regions in the background still follows the old pattern. The job state sits in one shared record, and a separate finish function is handed a bare integer result afterwards. The booklet, paste-count and hint/rating jobs are moving to self-contained job objects. Each of these owns its inputs, does its work off the UI thread, and applies its own outcome when it is taken back. Region recording should work the same way. That keeps the job code uniform, and it lets the shared job record stop carrying fields that only one command needs.

Today `finishRegionRecording` gets the window, the state, the defaults and an int result, presumably produced by running `recordRegions` somewhere in the job machinery. It shows the CSV-open error box when the result is `kCsvOpenFailed`. It then calls `applyPendingDefaults`. Everything between "the dialog was accepted" and "the work is done" lives outside this file. That means the job plumbing must know how to build a `RegionRequest` from settings. It also means this command's result has to be squeezed into a generic slot. The other commands are being rewritten as subclasses of `Job` with `run` and `take`, so region recording is the odd one out.

I'll replace the finish function with `prepareRegionJob`, matching the `prepare…Job(Desktop&, WindowState&, int)` shape the others use. It returns a local `RegionJob`. The constructor snapshots the CSV path, search level, search count and max region cells from `Settings`. The path is copied with `strnlen` bounded by the buffer size, so a fixed char array without a terminator can't overrun. `run` builds the `RegionRequest` from the copied fields, calls `recordRegions` with the meter and stores the result. It returns `kCommandRecordRegions`, and it ignores the stop flag just as the old path probably did.

`take` calls `showIdleMenu`, reports the CSV failure, applies pending defaults from `state.settings` and returns `kBoardKept`, since the board isn't touched. The headers for command IDs, jobs and `std::string` become includes. The dispatcher still needs checking: it should call `prepareRegionJob` after `chooseRegionRecording` succeeds, and the old finish call and any region fields in the shared record must go. A test should pin down three things. A failed CSV open produces the error box. Defaults are applied whether or not the open succeeds. Changing `state.settings` after preparing the job doesn't change what `run` records.